When a user is not allowed to see the 数量 or 金额 column, the panel still shows that column's whole-query total. It also prints that total in the subtitle of the printed report. The hidden figure leaks this way. A total for a column hidden from the user should not appear anywhere. The printed subtitle should then carry only the date range, without the total label and number.

Right now read_totals sums quantity and amount over the whole query and always formats them into state.total_quantity and state.total_amount with stored_number. It does this no matter what the column limits say. panel_print_subtitle then picks one of those by panel.print_total_column and always appends the total label and the number, fixed to 2 decimals. So a user whose 数量 or 金额 column is hidden still sees that column's sum on screen and on paper.

I'll have read_totals ask common::is_column_hidden(db, ...) for each column and store an empty string when it is hidden. Every consumer of these totals then sees "nothing to show" without a separate flag, and the header comment can note that "" means hidden.

The subtitle has a trap. The defaults are "0.00", so an empty total only means hidden once a query has run. I therefore drop the label and total only when state.queried is set and the chosen total is empty. Otherwise to_number("") would print a misleading 0.00. The dates part stays as before.

Other on-screen places that show the totals probably need a look, to check that they cope with an empty string. A test should give a user a column limit on 金额 or 数量. It should check that the shown total is blank and that the printed subtitle ends at the date range with no total label. It should also check that an unlimited user still gets the 2-decimal total.